The All Tools hub, the sidebar and the Navigate menu each have their own name for the same tool. The hub says "Disk Explorer", "Duplicate Finder" and "System Maintenance". The menu says "Uninstaller" and "RAM Turbo". The sidebar uses yet another set of names. Several hub subtitles and the hub's summary line still refer to macOS-only things such as Safari, Arc, Spotlight, launch agents and "native macOS", even though the app runs on Linux. Every place should call a tool by its one sidebar name, and the hub's wording should describe what the tools do on a Linux desktop.

At present the tool catalogue is a static list of fourteen ToolCardItem entries. Each entry has a hard-coded title, a subtitle, a symbol, an accent colour, an optional badge and a category. The Navigate menu in AppCommands keeps its own hard-coded string titles for its nine entries. The sidebar gets its names from NavigationSections::title. That makes three separate sources for one name, and they have already drifted apart. The hub says "Disk Explorer", the menu says "Uninstaller" and "RAM Turbo", and the sidebar presumably says "Disk Lens", "Duplicate Files", "Maintenance" and so on. No mechanism ties them together, so each rename has to be done by hand in three places.

The clean fix is for the hub cards to take their titles from NavigationSections::title(section). Each card already carries its NavigationSection, so nothing new needs to be stored. I still want the catalogue to stay a function-local static built once. The title function is not something I can rely on inside a brace initializer list in a constexpr-ish way, and the table reads well as data, so I'm keeping it as data. I'll build the table with an empty title, {}, then overwrite each title in a loop inside an immediately invoked lambda. Static initialisation of the local stays thread-safe and happens once. I considered dropping the title field from ToolCardItem and computing it on access. That would ripple into the card view, the filter and the tests that read tool().title, all for no real gain. Filling the field keeps every consumer untouched.

The Navigate menu gets the same treatment. Its entries become NavigationSections::title(S::…) with the same shortcuts and sections, so the menu, the sidebar and the hub can no longer disagree. The hub entry under Ctrl+0 then also takes the sidebar's label for allTools rather than "All Tools Hub".

While I'm editing the table, I'll fix the subtitles that describe macOS. The developer tool now names Cargo instead of Xcode. Maintenance says "rebuild the search index" rather than Spotlight. Privacy lists Firefox, Chrome, Brave, Edge and Vivaldi instead of Safari and Arc. Extensions speaks of shell extensions, thumbnailers and plug-ins instead of preference panes and launch agents. summaryLine says "native Linux". Symbols, colours, badges, categories and card order stay as they are.

I need to watch search. filter matches title or subtitle, so the renamed titles change what some queries find. "dns" still reaches Maintenance through its subtitle. "CLEANER" should still hit Applications through its subtitle and Developer Cleaner through its title. The hub view test that types "ns" expects a single card, Maintenance, so the new subtitles must not add a second match there. I'll check that against the full set. The "Zeruv Iror" card must keep the name it had, assuming the sidebar title for smartScan matches.

For the tests, the catalogue test should pin the exact fourteen titles in order, now equal to the sidebar names. The category cases should list the new titles for Performance and Analytics. The summary line should say Linux. The hub view test should expect "Maintenance". It is also worth having the screen tour scan visible widget texts, tooltips and window titles for macOS vocabulary. That scan has to avoid flagging "Duplicate Files" or "File Finder"-style phrases as the macOS Finder, so the hub's wording stays honest as screens are ported.